The demo's `advance?parcel=` control command accepts only the internal logistics number. The grid never shows that number. It shows carrier plus waybill in the 快递单号 column. Whoever drives the demo copies from that column, and the command then fails. It should accept the logistics number, the bare waybill, or the cell text as the grid shows it.

Right now HandleControl hands arg("parcel") straight to market.AdvanceParcel. That lookup is by logistics number, so a waybill or the carrier-plus-waybill text copied from the grid names nothing, and the command replies not ok. I want a resolver that maps a name to its logistics number, using market.Snapshot(). It returns empty when nothing matches, and in that case ReplyOk gets false without calling AdvanceParcel at all. I'll put that matching in its own parcel_names.h rather than inline in the control handler. That keeps the rules in one place the usage comment can point to. The order branch stays as it is.

The edge cases matter. The name should be trimmed of surrounding spaces. The cell text may arrive as UTF-8 while carrier names are stored as GBK, so the resolver probably needs to accept both encodings. Partial strings, such as the carrier alone, a shortened waybill, or a prefixed cell, must not match. A waybill under another carrier's name must not match either, and neither must blank input. The test should advance one shipped parcel through each accepted form and check that the event count grows by one each time. It should then check that the near-misses reply false and leave the count unchanged. The usage comment for `advance` also needs updating.